The service's log lines leak outside numbers. A request's parameters can still carry a number under a key that is not secret, such as a shared link's product id, and it is logged in full. Server replies go through their own ad hoc formatting, and their free text can quote a customer's number or carry a line break that forges a new log line. Every server reply, and the request parameters, should be logged with secrets hidden, numbers masked and line breaks kept inside the line, and all call sites should treat this text the same way.

Right now parametersForLog runs the params through Log::redacted with the request row's hiddenInLog keys and then serialises them to compact JSON. That hides secret keys, but a number under any other key gets through. I'll wrap the serialised string in Log::maskedNumbers. I mask after serialising so it covers every value whatever its key, and the keys the request class hides still stay hidden. resultForLog drops the message object, redacts, serialises and passes the result through Log::outsideText. The same redact-and-serialise sequence appears in LoginView, SettingVC, MyQlmrVC and the crash reporter, the reader search serialises without redacting, and each copy does it a little differently.

Rather than fix each copy on its own, I'll send all of them through one call, Log::serverText, which takes a QVariant. It redacts by key, masks numbers, and keeps line breaks escaped, so the JSON shows a literal \n and not a real break. resultForLog still removes kMessageObject before passing the map on. Exception reasons use it too, since they are free text. The tests should check that a reply with a phone number in free text, or in a field like agentTel, logs *** for the number and an escaped \n, and that the secrets stay out of the line.